ASCII case handling is implemented several times over: the payments code has its own lowercase, uppercase and case-insensitive comparison helpers, the HTTP client has a private `iequals`, and the URL parser has its own `to_lower` and `equals_ci`. These copies can drift apart. All of them should share one set of helpers from the common text utilities, and the behaviour of every caller should stay exactly as it is.

Today this payment service file gets `ascii_lower` and `equal_ignoring_ascii_case` from a payments-local header. It uses them to lowercase a statement file's extension and, in `match_statement_file`, to check whether a stored link's invoice number already appears among the candidates. Everything is moving to `common/text.h`, which gains string `ascii_lower`, `ascii_upper` and `equal_ignoring_ascii_case`, built on per-character `ascii_lower`/`ascii_upper` that the URL parser's removal of `to_lower` suggests already exist. So I swap the include and qualify the calls with `common::`. I qualify them rather than add a using-declaration, to match the other payments files. While touching the lambda, I capture `link` explicitly as `[&link = link]`. It is a structured binding from the `read_links()` loop, and the explicit init-capture avoids depending on newer rules for capturing bindings.

Other places need the same treatment. The bank statement parser and the matcher switch their includes and qualify their calls, the HTTP client drops `iequals`, and the URL parser drops its helpers. The old payments header probably needs deleting and removing from the build. Tests should confirm that extension lowercasing, duplicate detection with different case, GBP detection and dot-segment checks such as "%2E" behave as before.